Writing the result with -o works for plain files and for /dev/stdout or a FIFO someone names on purpose, but several cases go wrong. Naming one of the program's own descriptors (/dev/fd/N, /proc/self/fd/N, a shell's redirected output) should write through that descriptor, so lines written before and after stay in order in the same file. A FIFO, socket or device another user left in a shared directory should not receive the result. A file written in place must still be the one examined. A bind-mounted result file should be written where it is. Failures should state their cause.

Today result_target is a private struct in the result-writing file with a single in_place flag plus nofollow and keep_mode. Regular files and missing names are replaced whole through a temporary file and a rename; anything else a user names goes in place. The only check on what sits at the path is link_trusted, which refuses links in a world-writable directory unless they belong to us or to the directory's owner. Nothing remembers which file was examined, so the open that follows trusts whatever the name leads to at that moment.

That causes four gaps. A name such as /dev/fd/N or /proc/self/fd/N resolves through /proc to the file behind the descriptor, which is probably a regular file, so it gets replaced instead of written through; the shell's "before" line is lost and the inode changes. A FIFO, socket or device owned by someone else in a sticky shared directory is opened and written, much like the links link_trusted already refuses. Between the examination and the open the name can be renamed over, and the in-place open then truncates or writes a different file. A file bind-mounted at the path cannot be renamed over, so replacement fails even though writing in place would work.

I turn the flag into a how field with replace and in_place and record the examined st_dev, st_ino and file type in the target. After opening in place, fstat must match or I log "Open <path> refused: it is no longer the file that was examined." and return 4 without writing. With nofollow, a link swapped in fails in the open itself with ELOOP. I generalise link_trusted into entry_trusted and add is_special, so planted special files are handled like planted links: replaced by our own regular file, nothing written into them. Our own, the directory owner's, and those in non-shared directories are still written into. I do not add a blanket ban on special files, because FIFOs and devices named on purpose are a normal use.

For descriptor names I recognise /proc/self, /proc/<our pid>, /proc/thread-self and /dev/fd, also behind a link of our own. I write through the descriptor without truncating and leave its flags alone, so O_APPEND still appends and F_GETFL is the same afterwards. A closed, read-only or O_PATH descriptor gets EBADF; a malformed number such as "x" or a leading zero gets ENOENT. Another process's descriptor under /proc/<pid>/fd names the file it holds, and I write that in place rather than replace it. For mounts, a refused rename falls back to writing in place; statfs and linux/magic.h help detect the /proc and mount cases. When no temporary file can be made, I log "Fails to create a temporary file in <dir> (openat), errno=..." before the usual open failure.

The tests need to drive the planning and writing steps separately to swap a file between them, so result_target, plan_result_target and write_result_target move into flowdigest_internal.h. A test helper runs pieces in a forked child, as uid 65534 or in a private mount namespace, and reports back as text, since gtest assertions do not cross a fork.

The tests should check: each descriptor form keeps before, result and after in order with the same inode; invalid descriptors give the exact errno text; planted FIFO, socket and device are replaced and the reader drains nothing; trusted FIFOs receive the bytes; each swap leaves inode, size and content untouched with the exact refusal line; mounted files end with status 0 and one entry; /proc/version and a locked directory produce both log lines. Root-only cases skip otherwise.